The sync command only talks to Atom calendar servers, so anyone whose calendar server speaks CalDAV cannot sync their diary from the command line. The command should work against either kind of server. The https-only rule for the password must still apply.

Today runSyncCommand checks the server with AtomCalendarClient::isSafeAddress and then builds the engine through atomSync. That engine's factory always makes an AtomCalendarClient, so a CalDAV server cannot work. The shared entry point is being renamed to calendarSync, which hands out a client that tries CalDAV or Atom depending on what the server speaks. The address check is becoming a free function, isSafeCalendarAddress, because it no longer belongs to one protocol. This command only needs to call those two names. The GUI's MainViewController calls the same function, so both front ends probably stay in step. I am leaving the usage errors, the password handling and the way failed and cancelled outcomes become a Failure as they are.

The address check must keep the same behaviour. The existing test still expects https and loopback addresses such as http://localhost/ and HTTP://[::1]:80/ to pass. A command-line test should pin down that a plain http address to another host is still rejected with the same message. It should also show that a sync against a CalDAV server succeeds. The benchmark's Radicale support suggests that server is available for a test.